Receiving from a POP server ignores the account's connection-security setting. The client answers the greeting with USER and PASS straight away. It cannot ask for STLS, and it cannot start with TLS on connect. Accounts set to STARTTLS or implicit TLS should get TLS before anything secret is sent. When that fails, the receive should stop with a message box that says why, the password unsent. This covers a refused STLS, a failed or timed-out handshake, an untrusted certificate, and an OAuth2 login with no way to get a token. These paths need tests so they stay that way.

Right now the session's Greeting state checks for a positive reply, then sends "USER " plus the account and moves to State::User. PASS follows the +OK. There is no STLS step. Connect never starts TLS, and the socket has no account security to look at. Whatever the profile says about POP security, the logon goes out the same way.

On the socket side I am reading AccountSecurity into security_ at Start and adding Stls and AuthToken states. Implicit TLS runs BeginTls from a posted task before the greeting is read, and a run_ counter drops work that belongs to a closed or restarted run. A handshake that fails outright ends without a QUIT. New end codes cover a refused STLS, a TLS failure and an OAuth2 failure. This file is where the dialogue has to be pinned down.

The existing PopSessionTest fixture checks plain dialogues and has no account security. I could add one fixture test per case, but the cases differ only in settings, the fake server's TLS result and the expected dialogue. A single table-driven TEST reads better. Each row gets a fresh test::PopRig. It saves an AccountSecurity through SaveAccountSecurity and sets r.pop.tlsResult. It answers the box with Cancel, then starts. I put it in its own namespace block after the fixture tests and include config/security_settings.h.

Edge cases, row by row. A good STLS goes through "(TLS)", then USER and PASS, with no box. A "-ERR" to STLS sends QUIT and shows the STLS tag. A Failed handshake after STLS sends nothing more, no QUIT. A Refused certificate still ends with QUIT, probably because the connection is still in a state to send it. Both show the TLS tag. Implicit TLS handshakes before the greeting. Because that handshake is posted to the loop, every row calls r.loop.RunPosted() before Talk. A TimedOut handshake ends after "(TLS)" alone. An OAuth2 login over TLS with no token command gets through the greeting, sends QUIT and shows the auth tag. SCOPED_TRACE with the row name keeps failures readable.

The test should check several things for every row that ends in a box. The dialogue matches and expectNothingMore holds. Exactly one box is shown, and its text contains the row's tag. transfer.idle is true again and the connection is closed. No sent command equals "PASS secret". Rows that go on to log on should show no box at all. For that, the rig needs a tlsResult knob and a "(TLS)" marker in the fake POP server. The prompter must record what it showed. The app must supply certificate trust and MainSecurity. Those pieces still need a look in the rig.